Three problems with the saved site settings. On Linux and the BSDs, the settings file is a .ini file in the user config folder, while Qt programs on those systems normally use a .conf file there. When the file exists but is broken, the message says only that it "cannot be read". It does not say whether the file is malformed or simply unreadable, and unlike the bad-site message it does not mention Ctrl+L. Worst, choosing a site while the file is malformed rewrites it and loses whatever Qt could not parse. That file should be left alone, and the user should be told the save failed.

Today `userSettingsPath` asks an IniFormat, UserScope QSettings for its file name, so every platform gets a .ini name. On Linux and the BSDs, Qt's native format is already this INI file, just named .conf. Asking for NativeFormat there, and IniFormat on Darwin and everywhere else, gives the conventional name on Unix-like systems. It keeps the registry and property lists out of the picture, so the contents stay INI everywhere. I'd rather not use NativeFormat unconditionally: `readSavedSite` and `saveSite` open the path with IniFormat, and that must keep matching what the file actually is. One consequence needs a look: a user on Linux who already has a .ini file will now be pointed at the .conf path. Whether anything should carry the old file over probably needs deciding elsewhere.

In `readSavedSite`, a status other than NoError currently produces a generic "cannot be read" message. That message also words its fallback differently from the bad-site message, which carries the Ctrl+L hint. I'll build one fallback sentence, "Downloads go to … until another site is chosen (Ctrl+L).", and use it in both messages. The status check then tells FormatError ("it is not in INI form") apart from any other error ("it is not a file that can be read"), so the user knows whether to fix the contents or the permissions.

The real hazard is in `saveSite`. It opens the file, calls setValue and sync whatever the status is. If the file failed to parse, QSettings writes back only what it managed to make of it, and the rest is silently lost. So the write should only happen when the initial status is NoError. Otherwise the status is already bad, and the existing check right after returns the "Could not save the site in …; it is used until the window closes." failure with no new code path. An error raised by sync itself still reaches the same check.

Tests should cover these cases. A malformed file passed to `saveSite` must come back byte-for-byte unchanged, with a failure Status. A malformed file read by `readSavedSite` must produce the "not in INI form" wording plus the Ctrl+L fallback. A bad site value must still produce the parsed error followed by the same fallback. On Linux, `userSettingsPath` should end in .conf.